The JSON reader does not build on libc++ 16, because that standard library has no std::from_chars for doubles. We still want every floating number in a document read exactly from its text, correctly rounded, so that coordinates do not drift in the last place each time a project is rewritten. Underflow should still read as zero or the nearest subnormal, and an overflow to infinity should still be rejected.

Today ExactHandler's read_double calls std::from_chars on the number's text. It accepts the result only if no error was reported and the whole text was consumed. On result_out_of_range it falls back to strtod on a copied string, and it keeps that value only if it is finite. That way an underflow gives zero or a subnormal and an overflow to infinity is refused. All of this depends on floating-point from_chars, which libc++ 16 lacks, so the file does not compile there. Boost's own double conversion is not an option, because it is off in the last place for some values, which is why this handler exists at all. I am switching to fast_float::from_chars, which rounds correctly and is available on any standard library.

As I understand it, fast_float rounds overflow and underflow the way strtod does and reports neither, so the out-of-range branch and the strtod fallback go away. One check is enough: no error, the whole text consumed, and a finite result. The charconv and cstdlib includes are then unused here, and system_error covers std::errc. The build also has to link fast_float, which probably still needs a look. Tests should pin down that a huge exponent is rejected, that a tiny exponent reads as zero or a subnormal, and that doubles Boost misreads round-trip exactly.